CWinApp leaves m_lpCmdLine null, so ported MFC programs that read their arguments from it get nothing. The common MFC call that passes a string-resource id to SetRegistryKey does not compile. And ending a wait cursor always brings back the arrow, even if another cursor was showing before the wait began. The application object should expose the program's arguments, accept a resource id as the registry key, and put the earlier cursor back when a wait ends.

Today m_lpCmdLine is declared but nothing ever sets it. Because it is a raw pointer, it has to point into storage the application object owns. I will keep a std::wstring member and have SetCommandLine copy into it and then point m_lpCmdLine at its c_str(). AfxWinMain is the only place that sees argc and argv. There I join argv[1] onward with single spaces, converting each argument from UTF-8. Arguments that contain spaces are not quoted, so the header comment states plainly that the result is the arguments after the program name, separated by spaces. With no arguments, the string is empty rather than null. For the registry key, I add an overload that takes a UINT, loads the string resource and forwards it to the existing SetRegistryKey. A missing or empty string becomes nullptr, so the program simply gets no key. That relies on LoadString finding strings reliably, which is why the string loader has to stop being a weak reference.

For the wait cursor, BeginWaitCursor records the cursor that SetCursor returns, but only on the first, outermost call. The last EndWaitCursor restores that cursor and falls back to the arrow if it was null. An extra EndWaitCursor at a count of zero does nothing. RestoreWaitCursor shows the wait cursor again only while the count is above zero, for example after a message box. The header comments need to say all this, and a field for the saved cursor needs declaring. Tests should pin down nested begin/end restoring the original cursor, an empty command line when no arguments are given, and a missing string id leaving m_pszRegistryKey null.